The export base class keeps the opened company's details (name, year number, fiscal start and end, closing day, data type) and the calculation conditions (start, end and last cell, tax mode) as one flat run of loose public fields. The wizard, its summary and every export copy these fields one by one, so the same group of values is restated in several places and can drift apart. The company should be handed over as one value taken once from the open data, and the conditions as a second value. The export tests need to follow that shape.

Right now the export class declares CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay, DataType, StartCell, EndCell, LastCell and TaxMode directly on itself, next to DataText, OutputFileName and the product strings. The settings-file handling reads "KOMONSAKI" into the company name when the object is built and writes it back when the object is destroyed. The wizard summary holds a parallel set with the same names. Each caller assigns the values one field at a time. The end-to-end test, for example, copies AccInf.SHOUGOU, NENDO, KISHU, KIMATU, SIME and DATATYPE into the export field by field.

I am splitting them into two aggregates: a company value (TExportCompany, with Name, Nendo, FiscalStart, FiscalEnd, ClosingDay and DataType) and a conditions value (TExportConditions, with the cells and TaxMode). The export and TWizardSummary both hold these as Company and Conditions. I could keep the flat fields and add a helper that copies them in bulk, but that leaves two representations to keep in sync. A shared aggregate lets the summary and the export carry the same value. DataText, OutputFileName, SelectionKind and the product fields stay on the export. They are not part of the company or the conditions.

The defaults have to carry over. The old ClosingDay defaulted to 99, and this test asserts e.Company.ClosingDay equals 99 right after construction, so the new company type must default it the same way. The behaviour around the "KOMONSAKI" key must not change. With function number 0 the name is read from and written to the settings file. With a nonzero function number the name is still written back, but EXPORTFILE is left alone. An unreadable file reads as an empty name and stays untouched. These rules now apply to Company.Name.

In this test file the update is mechanical. The construction test checks Company.ClosingDay. The system and basic node test sets Company.Name, FiscalStart and FiscalEnd before it builds the document. The settings-file round-trip tests read and assign Company.Name. The assertions on the values written back stay the same, which pins down that the move did not change persistence. The same rename has to reach the medical and end-to-end export tests, the wizard summary test, and the screenshot tool. The header's explanatory comment should also say the company is handed over as one value.